Two chart test files each carry their own private copy of the helper that finds a pick-list line by its code, changes its tick and reports the click. The copies have already drifted: one names the missing code on failure, the other does not. I want one shared helper that both tests use, so the simulated user click behaves the same everywhere and stays in step.

This remarks-dialog test keeps its own indexOf and tick in its anonymous namespace. tick finds the row whose ReadPickListLine code matches, checks it with a bare QVERIFY, selects the row, flips its tick and emits the list's click. The basket-removal test has a near-identical click that uses QVERIFY2 with the code as the message, and it also carries ticked and basketCodes. Meanwhile the chart code behind them is being consolidated: ExamCheckList and RequestTab now build their rows through a single PickedRow. It makes sense to give the tests one shared support header too, chart/PickListTestSupport.h under the picklist_testing namespace, and pull them in with a using-directive. I use the better variant, the one that names the code, and rename the calls here from tick to click. The behaviour is the same, and the failure message improves.

One thing to watch is that QVERIFY only returns from the helper itself, not from the test, so a missing code still lets the test carry on into the basket checks. That is unchanged. reclick stays local in the other test, but it calls indexOf, so the shared header has to export indexOf as well as click. The L004 and X001 test should still get three basket rows with L004 in row 1.